The scaled-screen X11 test (2560 x 1600 desktop at scale 2) checks more than it should. Besides the pen, region capture, picker and loupe, it also checks that the page shows the desktop one to one and that a window at an odd position and height is captured to exactly its device pixels. The monitors test is meant to cover those two behaviours. Keeping them in both places makes this slow test slower and means one regression breaks two tests. This test should keep only its own device-pixel checks, and its names and comments should say so.

The first slot, pageShowsDesktopOneToOneAndCapturesAreDevicePixels, starts the program at QT_SCALE_FACTOR=2 and opens the page with the pen. It then paints an inverted copy of the desktop onto the root and waits until the bottom-right quadrant still matches the original desktop. After that it checks all four 600 x 400 blocks with sameAsDesktop, so the page is shown to hold the old picture one to one. Only then does it drag from (1001,701) to (1401,901) and check that the device pixels under the ends and the midpoint are inked. The second slot, devicePixelUnderThePointerAndOddWindow, checks the picker and loupe at an odd device position. It then opens a picture window at (301,201) sized 400 x 301, and that window holds an inverted slice of the desktop. It opens the window capture panel with alt+2 and finds the panel through xdotool by its "Screen Capture (Window)" title. It waits for the panel to reach panelLayout.size * Scale, drags the camera onto the window, clicks clipboard, and compares the clipboard image pixel for pixel.

Both the one-to-one page check and the odd-window capture belong to the monitors test. Running them here as well costs a root repaint, a picture window, a panel search and several long timeouts. It also means one fault in page rendering or window capture would fail two tests. So I'm taking both checks out of this file rather than keeping a smaller copy. Weakening them to a single quadrant would still duplicate the monitors test. Before I drop them I still need to open the monitors test and confirm it really exercises the same things at scale 2: the inverted root under the page, all four blocks, and a window whose position and height are odd. If it does not, I have to move the checks there, not just delete them here.

With the page check gone, the pen drag follows straight on from waiting for coversScreen. The variable `shown` was first set just before the quadrant loop and later reassigned after the drag. It can now be declared once, const, from screenNow() after the drag settles. The drag assertions stay as they are, including the check that nothing appears where a doubled position would land.

In the second slot, the loupe part already ends by pressing Escape and waiting for the page to close, so the test finishes cleanly there. The panelLayout value from DesktopToolPanels::windowPanel() is only used by the window capture, so it goes too. I'll rename the slots to penAndCapturesMeetDevicePixels and devicePixelUnderThePointer. I'll also rewrite the class comment and the slot comment so they list only what stays here and point to the monitors test for the rest.

Some things need a look afterwards. The changed.png repaint and the quadrant list served only the page check, and helpers such as sameAsDesktop, pictureWindow, clipboardImage and the shortcut helper may now be unused in this file. If so, the compiler may warn, and I should drop them or the includes that only served them. The `desktop` picture is still needed, because both slots compare against it.

The remaining test should still pin down a few things. The pen inks the device pixel under the pointer at both ends and in between, not at a doubled position. A region captured to the clipboard holds exactly the marked device pixels. The picker copies the colour of the odd device pixel, and the loupe frames that same pixel, rather than the logical pixel beside it that Qt hands to widgets. These checks must still pass on their own, without the earlier page setup now gone, especially the drag, which used to run after the root had been repainted.